Two gaps remain in how scripts meet units. First, a script can keep a plain table under a unit's name, but that table is only taken up when the binding pushes the unit. Until then the unit's events and update are not raised. Values the script wrote under attribute names also stay in the table, where they hide the unit's real attributes. Second, calls made inside coroutines that scripts resume themselves are not reliably counted. A coroutine that yields also loses track of which unit was "self". Both should behave as they do on the main state.

Today the anonymous AdoptPlainTable helper takes a lua_State and returns nothing. It gives a plain table a UnitBinding and the unit metatable but leaves the table's contents alone. A key that matches an attribute therefore stays a raw field, and reads find it before any metamethod runs. CallEvent and CallUpdateEvent bail out with KV_NOT_FOUND as soon as HasScript is false, so a unit whose only script is a plain global table never gets its events. On the coroutine side, ThreadScope::Enter puts CallReturnHook on a thread only when the binding itself enters that thread. ScriptPcall and ScriptXpcall treat a call as the main one only when L == m_state. PushRunningUnit merges a new entry with a matching entry on top, even one that belongs to the code that resumed the coroutine.

For adoption, I turn the helper into a member that returns whether it adopted the table. That lets it report to m_units through OnScriptTableAdopted so the unit counts as scripted. It can also report errors through ReportError. Moving the keys runs as a protected C function, WriteAdoptedKeys, because writing through the metatable can raise an error. That function first collects the string keys other than kBindingKey into a side table, since adding keys while lua_next walks a table is not allowed. It then clears each key raw and writes the value again with lua_settable, so an attribute takes the value and the metatable decides where anything else goes. AdoptNamedTable looks up the global named after the unit. CallEvent and CallUpdateEvent try it before giving up, which means the unit index has to be computed earlier. PushEventFunction also adopts a plain table it finds. A table with its own metatable, or one that already holds a binding, is left to the script. When the unit metatable global is missing, the function binds the table and returns true without moving any keys.

For coroutines, hooking inside ThreadScope::Enter is too narrow, so I drop it. Instead I replace coroutine.resume and coroutine.wrap with wrappers. Each wrapper sets m_runningThread to the coroutine and m_threadFloor to the current size of the running-unit stack, and hooks the thread. On a yield, it keeps the coroutine's entries above the floor in a per-coroutine store made by CreateSuspendedUnits, and it restores them on the next resume. pcall and xpcall then compare against m_runningThread. PushRunningUnit merges only when the top entry lies above the floor. SetupState and CloseState reset both new fields.

Tests should check several things. A plain global table with an event function must receive that event. An attribute value written into the table must reach the unit and stop being a raw field. A table that has its own metatable must stay untouched. For coroutines, a coroutine that yields inside a unit's function and is resumed later must still see the right self and must have its calls counted. An error caught by pcall inside a coroutine must restore the call state.